After a read, inc or dec stores into a string's length word (for example an element `s[k]` where `k` can be 0), the compiler checks that the new length fits the string's maximum. To do that check it emits the target's address code a second time. Any side effect in the index, such as a function call, then runs twice, and the check may look at a different word from the one just written. The address should be evaluated once, for the console, text-file and typed-file reads alike. A string element passed by reference to a user subprogram needs the same protection.

Right now `verificaComprimentoGravado` takes the lifted-out `trecho` and a word range `[de, ate)`. It re-emits that address code after the store and then emits `INS_BETWEEN_INTERVALO` with the length type's bounds. So the address code runs twice. An index with side effects, or one whose value changes between the store and the check, breaks it. The fix is to evaluate the address once and keep a copy of it on the stack, just under what the store consumes. The check then takes that copy.

How the copy is made depends on the store's channel, so I'm adding `CanalComprimento`. The stack channel (inc, dec, console read) needs only `CLONE 1`. For a text file, READARQ takes the file's address under the target's. I copy the pair by pulling the word two deep to the top twice with `VAR_RET_FUNCAO 2` and `VAL 1`. After the check, a `LIMPAPILHA 1` drops the leftover file address. For a typed file, the component reads already leave the target's address behind, and a trailing LIMPAPILHA drops it. So I emit nothing beforehand, and before the check I truncate that LIMPAPILHA if it is the last instruction. In `analisarArgumentosRead` I pick the channel from the call's file type and emit the copy right after the target's address code. I emit the copy and the check only when `comprimentoCadeia` is set. `verificaComprimentoGravado` also returns early unless `comprimentoCadeia` is set and the target's type is an interval type.

The argument loop in `geraCodigoArgumentos` moves into a protected `emitirArgumentos`, so subclasses can reuse it. There, each argument for a non-by-value parameter goes through `protegerComprimentoIndexado` at its relocated offset. Tests should cover three things: a read into `s[f()]` calls `f` once, across all three channels. An out-of-range length still traps. The stack is balanced after text-file reads with several targets, which still needs a look against the CLONE patching.